Starting the game in full screen picks the wrong window size. The desktop's size is asked for before the video system is running, so a fallback size is used instead of the real desktop's. Full screen should match the actual desktop from the first frame, including in headless runs.

Today DesktopSize only asks SDL for the display mode when SDL_WasInit(SDL_INIT_VIDEO) holds, and otherwise returns a fallback. RunGame initialises only the timer and events subsystems, and SetGraphicsMode queries the desktop before OpenGraphics has started video. So a full-screen start gets the fallback size, never the real one. I'll add a small StartVideo function beside DesktopSize that brings up the video subsystem on request. When headless, it first sets SDL_HINT_VIDEODRIVER to "dummy", so the driver choice matches what OpenGraphics would make. It skips init when video is already running, which keeps SDL's subsystem refcount from growing with every mode switch.

I prefer this to giving DesktopSize a hidden side effect or reordering startup, because the caller stays in control of when video starts. SetGraphicsMode calls it only for full screen and falls back gracefully if it fails. The header needs the declaration and a note on the fallback. I should still check that OpenGraphics copes with video already being up. A test should run a headless full-screen start and check that the size comes from the dummy driver's desktop, not the fallback.